The folder field's browse button passes the field's text to the folder dialog exactly as typed, surrounding blanks included. When the text has stray spaces, names a folder that does not exist yet, or names a file, the dialog does not open where the user expects. Confirming the dialog with nothing selected, or on a virtual folder, can also wipe the typed text.

The dialog should open at the folder the field means, or at the nearest folder above it that exists. The field's text should change only when a real file-system folder is confirmed.

Today cxButtonEdit1PropertiesButtonClick hands edit->Text() straight to cxShellBrowserDialog1->SetPath, blanks and all. It then copies Path() back whenever RunDialog succeeds, even when Path() is empty. I want a path helper that works out the start folder, and I want to guard the copy-back so an empty result leaves the text alone. I'm putting the helper beside DirectoryExists and FileExists, not inside the form, so it can be tested without any UI. It first trims the text the same way the batch run reads it, using TrimText. Then it walks up through parents until DirectoryExists holds. A parent keeps a trailing backslash only at a drive root, so "C:" becomes "C:\". The walk stops with an empty result once the path is no longer than ExtractRootPart, or when the parent equals the path, so it can never loop forever.

The tests need to pin down the edge cases. Surrounding blanks get trimmed. An existing folder with a trailing backslash comes back unchanged. A folder not made yet, with or without a trailing backslash, falls back to the deepest folder that exists. A file, or a path running through a file, gives its containing folder. C:\ is kept as it is, and a missing child of C:\ falls back to C:\. A drive letter with no root, an unreachable UNC share, and blank-only text all give an empty result.